Colour settings and colour fields reject short colours such as "#abc". Browsers accept three-digit "#" colours in attributes and style sheets, and the page output already writes them. Yet the settings check marks them as unworkable, and typing one into a form field is refused with an error. Any colour a page can actually use should be accepted in all of these places.

Today CompleteColour is the only colour test here. It wants exactly seven characters with a leading "#", reads the six hex digits itself, and returns the value. FindUnworkableSettings and Editor::EndTyping both use it as a yes/no check, so "#abc" fails both. Meanwhile Html5Colour keeps its own length-4-or-7 check with IsHex. I keep CompleteColour as it is, because callers that need a numeric RGB value, such as RememberCompleteColours, probably depend on six digits. I move its digit loop into a file-local HexValue and add UsableColour, which accepts length 4 or 7, a "#" first, and hex digits after. The length check comes first, so value[0] is never read on empty text.

The settings check, EndTyping, both its error test and its choice of what to fall back to, and Html5Colour then switch to UsableColour, giving one rule everywhere. A test should pass "#abc", "#ABC" and "#a1b2c3", and reject "", "#", "#ab", "#abcd", "abc" and "#ggg". It should also confirm that CompleteColour still rejects "#abc".